When a user runs the program under a tight limit on threads, it can die from a signal instead of stopping cleanly. Loading a folder of TIFFs sometimes ends the process, and a refused preview thread aborts with a core dump. The wanted behaviour is that the program either runs with the threads it is allowed, or exits with status 1 and an "Error: " line on stderr. A thread it cannot start should never end it by a signal. This matters because such a limit is the user's own setting, not a fault in the program.

Today `load_folder` lists the TIFFs, checks that there are at least two, reads the headers and decodes the frames. Some of that work runs on the loading thread and some on separate decode threads. Each of those threads calls `decode_frames` directly, so each is probably using TBB from its own implicit arena. The load therefore talks to the pool through several arenas at once. Their requests for more or fewer workers can cross on the way in, and the pool then counts more threads wanted than it has and starts one. Under a thread limit that start can fail, for example when there is no address space left for its stack. The failure happens inside the pool, so I cannot catch it around any call of mine, and it ends the process.

Requests from a single arena reach the pool in order, so my plan is to run the whole load inside one explicit `tbb::task_arena`. I move the body into `load_listed`, which takes the path span, the start time and the arena. `load_folder` keeps the listing and the check for fewer than two files, builds the arena and executes `load_listed` inside it. Each decode thread wraps its `decode_frames` call in `arena.execute`, which puts it in the same arena. The arena needs a slot for every thread that enters it. Its concurrency is the pool workers, taken as `max(max_concurrency, 1) - 1`, plus one for the loading thread, plus `decode_worker_count(paths->size())` for the decode threads. That last number plus one is reserved for external threads, so the pool workers cannot take those slots. I still need to confirm that `decode_worker_count` gives exactly the number of decode threads the load starts. If it is too low, a decode thread could find no free slot and wait. Capping the pool globally would not cure the crossing requests, so I don't take that route.

Another path that signals is the preview thread in `RenderWorker::spawn`, which aborts when `std::thread` throws. There I print "Error: spawning the preview thread: " followed by the message of the error code, flush stderr and `_Exit(1)`. The program cannot run without that thread, so stopping is right, but it should stop as a user error and not as a crash.

The test should fork, switch to user nobody with a thread limit, and exec the program offscreen. It should try a few small limits and also `hardware_concurrency()` plus zero to three, so that the toolkit's threads and then the preview thread are the ones refused. If the program is still up after two seconds, it counts as started and is killed. Otherwise it must have exited with status 1 and written an "Error: " line. The test skips when it cannot change user or when the child exits with status 126.